Opening a folder, a device such as NUL, CON or /dev/zero, or a pipe for reading currently behaves differently from system to system: the open can succeed and the reader then gets odd data or blocks. Only plain files should be readable; everything else should count as a file that cannot be opened, the same way on every system.

Right now File::openForReading returns whatever std::fopen(name, "rb") gives back, and a null name yields a closed File. fopen is happy to open a character device or a FIFO, and on some platforms it opens a directory as well. After that, callers see either endless zero bytes, a read that never returns, or an error only once they start reading. The reads go through the FILE*, so the simplest check is to call fstat on its descriptor right after the open succeeds, and hand back File(nullptr) when the object is not a regular file. Doing it this way, rather than stat-ing the name beforehand, means the test applies to the object that was actually opened.

Windows provides _fstat/_fileno together with _S_IFMT/_S_IFREG, and POSIX provides fstat/fileno with S_ISREG, so the platform split goes inside a small helper. Both branches need sys/stat.h. If fstat itself fails, the file is rejected too. The temporary File that gets dropped should close the stream in its destructor, and I still need to confirm that. Tests should check that a regular file still opens, and that a directory, plus /dev/zero or NUL, reports isOpen() as false.